The status-to-text switch in xlsx_status_text packs each case label and its return onto a single line, and the status-text test lays out its expected strings in a ragged, hand-aligned array. Both files should match the project's usual formatter layout so the formatter stops rewriting them and later edits produce clean, readable changes. Behaviour must not change.

xlsx_status_text maps each xlsx_status to a fixed string: "OK", "I/O error", "parse error", "value type error", "not found", "invalid argument", "unsupported", "out of memory", "internal error". Any other code falls to the default and returns "unknown error". Each case and its return share one line, which is probably not how the formatter lays out case bodies. I'm putting every return on its own line under its label. The strings, the order and the default branch stay exactly the same. I'm doing only this. I'm not moving to a lookup table, because that would change the code rather than its layout.

The test EveryCodeHasItsFixedText has the same kind of issue. Its texts array is aligned by hand, so I'm letting the initializer wrap in the formatter's style. I keep every entry in index order, because the loop over codes 0 through 8 indexes into that array. The checks that 9 and 0xFFFFFFFFu return "unknown error" stay as they are. Those existing assertions already pin down that nothing changes in behaviour.